The VTK reader, like the other mesh readers, does its own model bookkeeping while it parses. It keeps counts, bounds, centre and face sizes up to date, rejects non-finite coordinates, drops faces that point at missing vertices and sets the global object count. On a bad header (no ASCII marker, a BINARY file, or a dataset other than POLYDATA) it prints a debug line and ends the whole program. I want the reader to only parse the file. Every refusal should come back to the caller as a failure, and the model should be finished the same way for every format.

Right now readVtkFile looks for the ASCII keyword, checks the dataset name, and then skips words until it finds POINTS or POLYGONS. readPoints reads three floats per vertex and rejects any that is not finite. It grows the bounds vertex by vertex, sets numVertices, recomputes bounds when the count is zero, and computes the centre. Both cell readers, readCountPrefixedCells and readOffsetCells, build a FaceTable and also fill a parallel vector of int16 face sizes. readPolygons moves that vector into faceSizes and sets numFaces. At the end the reader drops out-of-range faces, reports how many it dropped, and sets objectCount to 1. The three header refusals call endProgram, which runs std::exit(-1).

The trouble is that every reader repeats this bookkeeping: the OFF, DXF and OBJ readers each carry their own copy of the finite check, growBounds, computeCenter, faceSizes and objectCount. The std::exit calls also make the readers impossible to use from anything that wants to recover, including tests. The face sizes add nothing, because the FaceTable offsets already hold them as differences. In the version 5 layout they are even worked out from those same offsets.

So the readers should return a ReadResult. A file that cannot be opened becomes ReadFailure::NotOpened. A header problem goes through refuseHeader, which keeps the same debug message text, and bad data goes through refuseDamaged. A successful parse hands the raw model to finishModel. I could instead keep the per-format bookkeeping and only replace the exits, but then the finite check, bounds and range dropping would stay in four copies that already differ in small ways. One shared finishing step is simpler. It has to cover what the VTK reader loses here: rejecting non-finite coordinates as damage, setting vertex and face counts, bounds and centre, dropping faces with bad indices and reporting them, and setting the object count. I still need to confirm that finishModel does all of that, including reporting the dropped faces under the file name.

With the bookkeeping gone, readPoints just fills the vector through a reference loop and replaces object.vertices. The byte-count sanity check stays. The cell readers lose their sizes parameter, and readPolygons no longer sets faceSizes or numFaces. The per-vertex loop goes away, and so does the special case for a zero count resetting the bounds, because bounds will now be computed once over the final vertices. This probably also fixes a subtle case: with two POINTS sections, the bounds were grown during the first and then grown again during the second. Since sections may come in either order, checking indices only at the end is still right, as it was before.

Other places need to change too. The old headers give way to formats/readers.h and platform/text_scanner.h, and the cmath and cstdlib includes and the endProgram helper go. Any caller that tested the old optional, or relied on the program exiting for a binary VTK file, now gets a refusal it has to handle. Those call sites need a look.

Tests should cover several cases. A binary VTK file, a file without ASCII, and a non-POLYDATA dataset should each return a failure with the same debug message instead of exiting. A nan or inf coordinate should still be refused as damaged. POLYGONS before POINTS should produce the same faces. A repeated POINTS section should leave bounds that match only the last one. An out-of-range index should drop just that face. Both the count-prefixed layout and the OFFSETS/CONNECTIVITY layout should give the same face counts, and an empty POINTS section should give the default bounds.